The program can only work on a machine folder, an emulated Windows computer with its registry. It cannot tune the Linux computer it is running on. It should be able to target this computer directly, with the System page's values coming from live kernel settings and interface MTUs.

Every change, on either target, must be backed up under the user's data directory so it can be reviewed and undone. When run with root rights, it must still change the settings of the user who launched it, not root's. Without these, editing a real system is too risky to offer.

Right now `DetectEnvironment` builds the machine and its registry and hands both straight to the context. Every page then reads and writes that registry directly. There is one kind of target, the machine folder. Nothing records what a change did, so nothing can be undone, and a preview has no way to see pending writes. The destructor is defaulted, and `run` only learns the launching user's SID, and only when `MajorVersion` is at least 6.

The need is a second target: the computer the program runs on. That target is only acceptable if every write is journaled. So I decide the target once, at environment detection, from `platform::Machine::choosesThisComputer(arguments)`, and record it in `m_context.target`. Then I create one `ChangeJournal` for either target. It gets a backup folder and an identity: `kThisComputer` for this computer, or "machine:" plus the folder path for a machine folder, so backups of different targets stay apart.

The backup folder follows XDG: `XDG_DATA_HOME` when it is set, otherwise `~/.local/share`, with `linkpace/backups` under it. Pages keep using `m_context.registry`, but it now points at the journal's registry, so all existing registry code gets backup and preview without edits. For a machine folder the journal should show paths the way Windows would, so I give it a display function that calls `machine->windowsPath`. Capturing the raw machine pointer is fine because `m_machine` lives as long as the startup object.

Only this computer gets a `KernelSystemStore`, built on the journal and the kernel drop-in path. Pages can then tell which store is in use from `m_context.systemStore`. The machine-folder case keeps that pointer null, and the System page falls back to its own registry store. Whether the user may change the system at all is simply `geteuid() == 0`.

The OS classification also needs care. It is derived from the emulated version info, which says nothing useful about a Linux host. For this computer I override it with the facts of a modern system (`ClassifySystem(2, 6, 1)` with an empty product name). Reading then needs no rights, and the launching user's settings are the ones that change. That also keeps the `MajorVersion >= 6` path in `run` active.

In `run` I record the launching user's uid and home from `m_options.users->launchingUser()`. When no account is known, I fall back to `getuid()` and `QDir::homePath()`, so a program started with sudo still edits the right user's files when the platform can tell who that user was.

Ownership needs one fix. The context now holds raw pointers to the journal and system store, which this object owns. The destructor should clear `m_context.systemStore` and `m_context.journal` so nothing keeps a pointer that has outlived its owner; `registry` probably deserves the same look, since it now points into the journal. Beyond this file, the main form must fill adapters from the store when there is one and disable the IE page on this computer, and the System page must show "absent" lines for missing features.

Tests should check:
- the target kind and journal identity for each argument form;
- the backup folder with and without `XDG_DATA_HOME`;
- that `m_context.registry` is the journal's registry;
- that a system store exists only for this computer;
- the forced OS facts;
- the uid and home fallback when no launching user is reported.